Vehicles in the game assembly are not live today. The world kit only places a vehicle piece through an optional spawner that nothing installs, so parked vehicles are skipped. Even with vehicles spawned, the camera would not follow a driven vehicle, and vehicles would have no way to tell whether ground lies under them. The game should place real vehicles, let them test the streamed terrain, and steer the orbit camera while the player drives.

Right now `build()` adds the world, shading and other plugins but no vehicle plugin. The Update chain runs steerCamera, follow, streamTerrain and cull after `character::Act`. The world kit's `Kit::Place` hands vehicle pieces to a `spawnVehicle` function object, and that member is unset, so the kit returns an empty status and skips them. I am dropping that indirection so that `Place` calls `vehicle::Spawn` directly and turns its error into a `korrin::Fail`. That makes the vehicle plugin a hard part of the assembly. So `build()` has to add `vehicle::Plugin{}` and insert a `vehicle::Ground` resource.

Two pieces of glue go into the Update chain. `steerDriving` sits right after steerCamera, so `steerDrivingWith` sees the driven vehicle's rotation and speed before `follow` places the camera. For now it passes `pageOpen` as false until the paper interface exists. `coverGround` sits after streamTerrain, so the terrain resource exists when it runs. It installs `Ground::Covered` only once, as a lambda that captures the terrain resource pointer. Because the terrain resource probably lives as long as the app, each call reads the current collider cell. Both systems return early if any resource is missing.

Tests should cover a few things. A vehicle placement now spawns instead of being skipped. `Covered` is set once and not replaced on later frames. With no `Driving` present, the orbit camera is left unchanged.